When `warden stop` meets a start that began after the stop was sent, it cannot tell the administrator whether the stop actually worked. It also cannot tell whether the old process still lingers. Separately, when the service manager cannot be opened, the reason, such as a refused folder, is lost. The command line should report both outcomes clearly: the folder and the reason it was refused, and whether the stopped process ended.

Today the abstract ServiceManager's Open returns only an error code. The directory manager knows why its folder was refused, but it has no way to pass that reason to the command line. I am adding a virtual that returns the refusal text, defaulting to an empty string, so managers that say nothing need no change. DirServiceManager builds a sentence naming the folder from the reason OpenManagerFolder gives, and clears it on each Open.

For Stop, WaitForStateChange waits only for the state to leave kRunning. A start that follows the stop can change that state while the old process still lives, so the state alone proves nothing. I am adding WaitForStoppedProcess(limit_ms): 0 once the process the stop reached has ended, -ETIMEDOUT while it runs, and -ENOSYS by default, when the manager does not know that process. It is a default-implemented virtual rather than pure so other managers keep compiling, which is why the header now needs <cerrno>. Stop records the owner, including in the stop-pending case, and WaitForStateChange also ends once that owner is gone. The main program then asks this question. A test should check that only a process that ended reads as "stopped and started again", and that both the timeout and the unknown-process case ask for "kill -KILL".